When one stage of an experiment fails (the dataset cannot be read, the miner exits with an error, its statistics file is unreadable, the tid-list file is missing), the driver keeps going. It prints later stages' output and follow-on errors, and it writes half-filled result files before saying the experiment failed. Those files look like real results. Stale results from an earlier run under the same name can also be left behind.

The wanted behaviour is that a failed stage ends the experiment at once. The console shows that stage's error, then the closing failure line, and the program exits with status 1. No result files remain, the summary file is left untouched, and the experiment record says the run failed and lists only the driver's own errors.

Today a stage failure does not stop anything. With the tid-list file gone, the run reports "Error: cannot open file o.tidlist for read" and then carries on with "before validation: 6", validation, and "#significant rules" lines. It also writes o.sorted.tidlist.txt with only the test half of each list filled and an o.sorted.rulenum.txt full of counts. A missing dataset behaves the same way: the splitter prints its error, then "0\n0 0\n", and writes empty part files, so the miner runs on nothing. An empty dataset shows this worst. The driver already knows the mining part lacks the target value, yet it still writes orsk.para, runs the miner and goes through validation. Only the closing line shows the run was worthless.

The code suggests a lighter fix: keep running every stage and only refuse to append the summary line, as it does now. I don't want that. It is why the console fills with errors that follow from the first one, and why partial files sit under names that later tools read as results. I'll make each stage's failure end the experiment. That stage prints its own "Error: " line, then "Error: the experiment failed; no summary line was written", with exit status 1. Nothing runs after it. For the empty dataset this means no orsk.para and no o.sorted.rules.txt at all.

There are some edge cases. A previous experiment under the same output name may have left o.sorted.tidlist.txt, o.rules.csv and o.tgtvalues.txt. If a failed run leaves those, they pass for this run's output, so the driver must make sure none of them exists after a failure. The summary file must keep its earlier content byte for byte. When the miner fails, its own chatter ("Error: the miner met a problem") still reaches the console, but the record should list only the driver's line, "Error: the miner ./Brimel exited with status 3". The record is o.experiment.json, with status "failed" and an errors array. I still need to check that the failure path actually writes it.

Other code moves with this. split_dataset on a missing file should print only its error line and create no part files, and its unit test changes to match. The command-line test that runs with no dataset now expects exactly two lines. The fault tests' helper can no longer assume the report always appears. The report should appear only when the run met no error, or when the summary file's own write failed after the report was printed. On the report side, format_summary_line stops taking a RunStats block and instead takes the number of rules tested plus a RuleCountRecord for the holdout counts. The miner-run header moves under driver. The tests that build summary lines need updating for both.

In this file I'll replace the single missing-tid-list test with one test driven by a table of cases: dataset missing, miner exiting 3, unreadable statistics, and tid-list missing. Each case damages a standard setup through a std::function, after seeding stale result files and a summary line. Each case pins the exact full console text, status 1, the unchanged summary file, the absence of all three result files, and the record's status and error lines. This needs the functional header and nlohmann/json.

The empty-dataset test becomes much simpler. It no longer needs the prepared miner outputs, since the miner never runs. It checks the exact five-line console output, both empty part files, and that neither orsk.para nor o.sorted.rules.txt was created.